The calculation book writes out the wave formulas (Putian, Hedi, Guanting) and their coefficients as its own text. The method computes with its own literal numbers. Nothing ties the two together, so a coefficient corrected in one place can silently disagree with the other. A reviewer checking the book against the code would then be misled. Fractional powers such as W^(−1/12) should appear in the book as the code writes them, not as decimals. The Putian intermediate a should be visible in the book too. Inputs no reservoir plausibly has, such as a fetch typed in metres, should also be flagged.

Right now `putian`, `hedi` and `guanting` compute with bare literals inline: 0.13, 0.7, 0.0018, 0.45 for Putian, 0.00625 with 1.0/6.0 and 1.0/3.0 for Hedi, 0.0076, −1.0/12.0, 0.331, −1.0/2.15, 1.0/3.75 for Guanting. Putian's `a` is a local that is thrown away once `ghm_W2` is known. The book builds its formula lines separately, so each coefficient exists twice with no link between the copies. The `RatioExtrapolated` warning also reports a hard-coded 0.5 as its limit rather than the hm/Hm of the table's last row that was actually held.

The fix is to give every coefficient one home in this header, as named constants. The method and the book then both read those constants. A test can then compare what the book prints against what the method computes with. I am also keeping `a` in `Waves`, beside a new `D` field for the fetch in metres, so the book can print the intermediate value rather than recompute it. The deep-water criterion H ≥ 0.5·Lm becomes a named ratio for the same reason.

The awkward part is the powers. Storing −1/12 as a double would make the book print −0.0833…, but the code writes W^(−1/12). I could try to turn a double back into a fraction, but that fails for Guanting's 1/2.15 and 1/3.75, whose denominators are not integers. So I am adding a small `Exponent` that holds a numerator and a denominator, both doubles, with a constexpr `value()` for the arithmetic. The sign goes on the numerator, {-1, 12}, so the book can print "−1/12". Plain factors such as 0.13 stay as doubles. The Putian powers 0.45 and 0.7 are written as decimals in the code, so they stay decimals here.

While the warnings are being reworked, I am adding four checks that are this program's own rather than the code's. They cover a fetch above 100 km (probably typed in metres), set-up above a fifth of Hm, H below 0.5 m, and a separately given Hm below 0.5 m. For `SetupTooHigh`, the `limit` field carries the fifth of Hm in metres, and the comment on `Warning` needs to say so. The bounds should live in `Limits` beside the existing ones, and that struct needs a look. The `warningText` declaration leaves this header, because warning wording moves into the new wording module. Every caller of it, the CSV writer at least, has to be pointed there. The `sstream` helper in the method file goes with it.

For `RatioExtrapolated` I will take the limit from `r.upper->hmOverHm`. I need to confirm that `upper` is always set whenever `beyondHigh` is true. Putian divides by `a`, and `a` is zero only when g·Hm/W² is zero. That case is presumably already rejected before this point or caught by the finite-value checks, and the depth checks make a near-zero Hm visible in any case.

The book test should build one book per formula and read every printed coefficient back to a number, taking "−" as the minus sign. Each one must equal the constant the method uses, both in the formula line and in the values substituted. Guanting needs conditions on both sides of gD/W² = 250. Putian needs a shallow condition whose waves break, so the breaking and deep-water lines get printed as well. The existing row helper moves into shared test support so the other tests can build conditions the same way.